Every public IMAP operation on ExtMail repeats the same block: take a shared pointer to itself, build an operation lambda that captures it and every argument, then hand that to `run`, sometimes with the download time limit. The copies drift apart. One lambda spells out its return type and another doesn't. `append` has to fake a `bool` result because `run` cannot carry a task that returns nothing. I want each of these methods to state only which step it runs, with which arguments and under which time limit. Retry, keep-alive and timing behaviour must stay exactly as they are.

Today `action`, `createFolder`, `renameFolder`, `deleteFolder` and `append`, plus the fetch-side methods such as `fetchMime`, `raw`, `attachments`, `attachment` and `newInbox`, all follow the same pattern. Each calls `shared_from_this()`, builds an `Op<T>` lambda that forwards its arguments to the matching `do…` member with the connection, and `co_await`s `run(op)` or `run(op, limits.download)`. `run` gets a connection, retries on a fresh one when the failure allows it, and records `m_lastUse`. It always stores the result in a `T`, so `append` wraps `doAppend` in a lambda that returns `true` just to satisfy that.

I'll add a `perform` member template. It takes a pointer to a `do…` step of the form `QCoro::Task<T> (ExtMail::*)(Imap::Connection &, Params...)` and the arguments. It captures `self`, the step and the arguments by value in one place, then calls `run(op, limit)`. `Params` and `Args` are deduced separately so that argument types only need to convert to the parameters, not match them exactly. The calls without a limit probably rely on a second overload that uses `run`'s default. I also want `run` to accept `T = void` through an `if constexpr` branch that skips the result but still updates `m_lastUse`, so `append` can pass `doAppend` straight through. A macro or a generic lambda helper would also cut the repetition, but a member-pointer template keeps the step's signature checked by the compiler. Most callers then become plain `return perform(...)` with no coroutine frame of their own. `action` stays a coroutine because it has work to `co_await` before the call.

The subtle case is the `sent` flag in `createFolder` and `append`. It must be created once per public call and shared across retries, because the `do…` step uses it to tell whether the command already went out. Passing `std::make_shared<bool>(false)` as an argument keeps that behaviour: the value is made once, copied into the lambda, and every attempt sees the same pointer. The arguments are copied into the lambda, so temporaries at the call site are fine. Each attempt then passes copies to the by-value parameters, just as the old lambdas did. `self` still keeps the object alive for the whole operation.

A test should check four things. A retried `createFolder` or `append` still sees the same `sent` flag. `append`, `fetchMime`, `raw` and `attachment` still run under `limits.download` while the other operations use the default. A void operation succeeds and updates the last-use time. Errors from a step still reach `run`'s retry and drop handling unchanged.